When the user closes the clock window while a pass of due commands is still running, the program should end promptly instead of holding on until every due command has launched. Commands already launched stay launched. Rows not yet launched should remain pending in the schedule, and the next start should launch them, each once and in the original order. Today a close during a long pass either waits for the whole batch or risks losing or repeating commands. That matters when many commands fall due at once.

The current test expects the opposite of what I want. It queues a close on the event loop, ticks at 15:00, and expects every due command to have been opened, with RunYN summing to 0 in Table1. So a pass that lets window events through today runs to its end even after the window is gone. With only two rows that is cheap. With a long batch, closing the clock means waiting on launches the user has already turned away from.

The runner should launch at most a fixed number of rows per pass. The test names that limit DueCommandRunner::launchesEachPass, and the rest waits for the event loop. A close in between should stop further launching and leave the remaining rows pending. The test builds 3 × launchesEachPass + 1 rows, so the work spans several passes. After the first tick exactly the first launchesEachPass commands are open. I then close the window myself rather than through a zero-delay timer, so the timing is deterministic.

After the close I only require that the launched list is a prefix of the commands and that the pending rows are exactly the rest. That way it does not matter how many passes slipped in before the window went. lastWindowClosedCalls must still be 1. A second RunningClock starting at 15:00:01 and ticking through enough passes must launch precisely the remainder. The first launcher must gain nothing, and nothing may be left pending. This catches both duplicates and dropped rows. The helpers addDueRows and pendingCommands, and the start-time and tickThrough additions to RunningClock, probably need adding in the test fixture.